When a backup has already been put in place but a following disk sync fails (of the backup home, of its parent, or of a folder the backup made), the backup is reported as failed. By then the new backup already stands in its place, and the earlier backup it replaced is at risk of being cleaned away as part of the failed attempt. The user is told nothing is saved when the new backup exists, and may lose the old one. Such a backup should be reported as done, with a note that it was not confirmed on disk, and the earlier backup should be kept beside it.

In makeBackup, once switchInto or putInPlace succeeds, the new backup occupies the backup folder's name. What it replaced has either been exchanged into the fresh folder or set aside, depending on whether `into` is open. After that the code syncs `home`, then `parent` when `into` is open, then the parent of every folder in `made`. Any failure returns fail(notPlaced). That message is wrong, because the placement has already happened. It is also probably harmful: the fresh folder is still marked as the backup being made, and the failure cleanup most likely removes it. After placement, that folder is what holds or leads to the earlier backup. So a single failed sync can leave the user with the new backup, without the old one, and a message saying the backup was not made.

My fix is to mark `fresh->keep = true` right after placement, so nothing on the failure path treats the replaced backup as scratch. I then collect the syncs into one `synced` flag instead of returning early. The `made` loop short-circuits, so after the first failure the remaining folders are not synced, which is fine because the result is already "not confirmed". The outcome is Done with kBackupDone either way. When the sync did not hold, I append a new line saying the backup was placed but its staying on disk was not confirmed.

Why not simply report failure and roll back? A power cut could still undo the renames, but right now the new backup really is in place and restorable. The conservative choice is to keep both copies: the new one in place and the replaced one beside it. The `replaced` name is computed earlier so both paths share it: kEarlierFolder when `into` is open, otherwise `fresh->name`. If `home.kind(replaced)` is a folder, the message names it as kept. In the `into` case the fresh folder is separate from the earlier one, so I remove it with removeOwnFolder as the synced path does, and report kMadeNotRemoved if that fails. Then I clear `fresh->name` so no later cleanup touches it, and return.

On the synced path nothing changes beyond the move of `replaced`: `keep` goes back to false, and the replaced backup and the extra fresh folder are removed as before. The comment about the next backup passing over leftovers also applies to the kept earlier folder, and it still needs a check that a later backup tolerates finding it. I also need two new message strings for "placed but not confirmed" and "earlier kept".

The test should inject EIO on a Sync of the chosen folder after a first backup and a data change. It should expect Outcome::Done and the not-confirmed wording in the message. It should restore from the earlier folder left beside the backup and get the first snapshot, then restore from the backup folder and get the second snapshot.